When a game file is held open only briefly during the install (say, a virus scanner glancing at it), the updater should wait and retry rather than fail. Today a brief hold on a file being replaced by a move is not treated as a temporary hold, so the update can fail when it should succeed.

Right now MoveFileRetryingWhileHeld passes MoveFileExW's result through Outcome, and RetryWhileHeld probably retries only on a sharing violation. But renaming over a destination that another process has open fails with ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. So the retry loop sees a plain denial and gives up at once. Copies go through a different path and are not affected. I can't just retry on every access denied, because a real permission problem would then burn the whole budget. Instead, when the move reports access denied, I try to open the destination with DELETE access and full sharing. If that open fails with a sharing violation, someone holds the file, and I report ERROR_SHARING_VIOLATION so the existing retry takes over. Otherwise I keep the original error. The probe handle needs the unique handle header so it closes automatically.

The end-to-end test should pause the worker at "Installing files...", hold game.dat open, release the worker, and drop the hold after about 300 ms, well within the retry. It should then expect exit code 0 and a completed update. The existing test for a hold that outlasts the retries should still pass.